The kept-names tests include one case that checks a handful of chosen accented player names, a carriage return landing at a line's end, and a character in the winner's name that breaks a high-score line. It overlaps with the exhaustive per-code test and ties the suite to particular names and byte positions. The suite should keep only the systematic coverage, so that a rule change does not mean rewriting hand-picked samples.

Right now TypedNamesAndACarriageReturnAtTheLinesEnd does several unrelated things. It runs FilesKeepName over a few hard-coded names, some expected refused and some kept. It checks that FirstUnkeptPlace reports place 2 for one of them. It checks that Encrypt of "A\x0E" under kSavedGameKey ends in '\r' and that FileKeeps still accepts it. It checks that FileKeeps rejects "Abc\x0B" under kHighScoreKey, that KeptText turns that name into "Abc?", and that NameShown turns "C\x0By" into "C?y". The test just above it, EveryCodeAtEveryPlaceUnderBothKeys, walks every code at every place under both keys, so the per-name verdicts are probably already implied there. The named examples mostly restate that loop through a few samples, and they have to be edited whenever the set of names the files keep shifts.

I'm deleting the whole case rather than trimming it, since each part is either a sample of the exhaustive check or a single-value pin. Before removing it I still need to confirm that the remaining tests pin down three things. One is the trailing carriage return surviving the reader. The others are the '?' substitution in KeptText and in NameShown. The LineEnds helper below, which counts '\n' the way the reader splits lines, suggests the line-splitting side is covered. The substitution cases need a look, and if nothing else exercises them, those assertions should move somewhere systematic rather than simply disappear.